The simulated room assumes the microphone and the loudspeaker share one clock. Real capture and playback converters run at slightly different rates, so the loop delay creeps over time and can also wander. Code that estimates or compensates that drift cannot be exercised against this device today. Users should be able to give the microphone a clock difference in ppm, optionally with a slow periodic wander of some amplitude and period, plus an initial delay. Contradictory or incomplete combinations should be rejected with a clear message, and the device should stop on its own once the simulated drift can no longer be modelled.

Today `parse_settings` has no notion of a clock difference. The `done` check insists on a frame limit, either `frames` or `fail_after`. Everything else in the room runs on device time. The room code is getting a band-limited interpolator that reads the acoustic signal at a drifting time tau. The settings parser therefore has to accept the parameters behind it and validate them consistently with its other paired options, as it already does for `slip`/`slip_at` and `ir2`/`change_at`.

I add four keys. `drift` is a real in ppm, bounded by ±`kMaxDriftPpm` (2000). It is stored into the optional `drift_ppm`, so "no drift" and "0 ppm" stay distinct. `drift_wander` is an amplitude from 0 to `kMaxWanderPpm` (1000). `drift_wander_period` is an integer of at least 2 frames. `drift_delay` is a start delay from `SincInterpolator::kHalfWidth` up to `kMaxDelay`. The interpolator needs at least half its window of history before the sample it reconstructs, which is why the lower bound sits there. Zero stays the "use the default" value, because the parser only writes `s.drift_delay` when a value is given.

Cross-checks. The wander amplitude and period need each other, and any wander or explicit start delay needs `drift` itself. The error names whichever key is dangling. I considered letting wander stand alone with an implicit zero mean drift, but that would make the missing `drift` easy to overlook. Requiring the explicit mean keeps the rule uniform with the other pairs.

The `done` rule changes. With a drift, the room computes a `last_frame`. For a shrinking delay that is where causality runs out of start delay; for a growing delay it is where the ring runs out of history. `Device::stop_time` takes the smaller of that and the user's limits, so a drift is enough to satisfy `done`, and the message should say so. One caveat needs a look: with exactly 0 ppm neither branch sets `last_frame_`. `drift = 0` without `frames` would then pass the check and never halt. I should confirm how `done` behaves with a zero stop time, or require a nonzero drift for that case.

Elsewhere, `Settings` gains the fields and appends them to `signature()`, so both PCMs must agree on the clock. `path_of` fills `path.clock` and derives the default start delay. `announce` reports the clock. Tests should pin down: each range bound accepted and just-outside rejected; each pairing error naming the right key; `done` with `drift` alone accepted; `drift_delay` below `kHalfWidth` rejected; differing drift settings across the two PCMs refused by the signature check.